The COM test fixtures and tests hold interface pointers in a smart holder whose name, Ref, is too generic. It says nothing about COM reference counting and can be confused with other kinds of reference. Every test helper and test should use the COM-specific holder, ComRef, so the ownership of interface pointers is obvious at each use site.

Today the fixture's NewTarvex gets the class factory through DllGetClassObject, creates an ITarvex, releases the factory and wraps the raw pointer in Ref<ITarvex>. KeyOf wraps the result of CTarvexIntfTool::KeyToIntf in Ref<ITarvexKey>. Callers take over the interface pointer through the returned holder. The fixture header declares the same Ref return types. The package-object, key-object and module tests, including the templated Create helper, all spell Ref as well. I want every one of these to read ComRef, so that a reader sees at once that the holder manages a COM reference count.

The change is a rename only. I keep the ownership semantics exactly as they are. Each raw pointer obtained from CreateInstance, AddFile, GetPrivateKeyBySha1 or KeyToIntf is still handed to the holder's constructor with no extra AddRef. Spots that already do their own AddRef, such as the ForeignKey test, stay as they are. The definitions in this file have to match the header declarations, so the fixture header and every test file change together. I should also grep for any Ref left anywhere in the tests. No new test is needed: if all the existing COM object tests still compile and pass unchanged, the rename kept behaviour intact.